Source formatting across the project is inconsistent. Some lines run past the agreed width, while others are wrapped narrower than they need to be, and include order drifts. The whole codebase should follow one formatting style so diffs stay about behaviour and a format check passes cleanly.

In this file, two statements exceed the line width. In `Master`, the soft-knee loop puts its `if (a > knee)` test and the long `copysign`/`tanh` assignment on one line. In `WriteTrack`, the declaration of `loop` and its `music::RenderLoop(compose(...), kRate, loopFrames)` call also sit on a single line. Elsewhere in the project I see the opposite problem: statements broken early that now fit on one line. I also see include blocks that are out of order. That tells me this should be one formatter pass over every file, not hand fixes in the few places I happen to notice. Hand edits would drift again.

Nothing here should change behaviour. Putting the body of the brace-less `if` on its own indented line keeps it as the single guarded statement. Splitting the initialiser after `=` leaves the expression as it is. Nothing else in this file needs touching. To check the result, the formatter should report no changes when run a second time, and the build should still succeed. A generated track should also come out identical to one made before the pass.